The benchmarks cover image quality on the three-mirror design and the repaint of the quality view. Nothing measures the million-ray case that `quality --field plus --rays 1000000` runs. That case has a 40 ms goal for the whole process, so regressions in the core computation go unnoticed. Add a benchmark for one field of a classical Cassegrain traced with a million pupil rays.

The benchmark file times computeFieldQuality on the three-mirror curved-focal-plane design and the window's quality-view repaint. It has nothing at the top ray count. The million-ray path streams the pupil rule a chunk at a time on every core and keeps per-block farthest points, so it is the heavy case. bench/million_rays.sh times the whole process against the 40 ms goal. That only shows the total, so I also want the computation alone under Google Benchmark, where a slowdown can be tracked to it.

I build the Cassegrain with testing::makeDesign: the paraboloid of radius 2000 with 750 to the secondary, the hyperboloid of radius -625, 2.25 and 1250, then an empty surface, at aperture 200 and field 0.4. I pass QualityOptions{kMaxQualityRays}, which gives 1,002,001 samples. The field is QualityField::plus, matching the command. The work runs on a thread pool, so I report in milliseconds and add UseRealTime; CPU time of the main thread alone would understate the cost. DoNotOptimize keeps the result from being thrown away.